The charts tests have become repetitive and padded. Two tests seed the saved chart image by hand with the same open/write/close sequence and the same path string, and neither checks that the bytes actually reached the disk. The "opens from the ticker" test and the symbol-dialog test also assert tooltip texts that have little to do with what those tests are named for. Other small bits, such as a throwaway local and a two-line struct field list, add noise. I want these tests shorter and focused on their stated behaviour, with seeding that fails loudly, and no change to what is checked about charts.

Today the fixture builds the chart location inline inside chartFile(), as the profile's appDir() plus "/chart.gif", and reads it back. The two tests that need a saved chart before opening the window each spell out that path again. They open a QFile, assert that it opened, write, and close. One seeds the MSFT body from the fake service. The other, inside the loop over service answers, seeds the known-good image after restarting the program. The write's return value is never checked, so a short or failed write would go unnoticed and the test would fail later on a misleading assertion about what was shown or kept.

I'll give the fixture one place that knows the path, a chartPath() accessor, and have chartFile() read through it. Next to it goes a small storeChart(bytes) that opens the file for writing and asserts in one ASSERT_TRUE that the open succeeded and that write returned exactly bytes.size(). That covers the missing check. Both seeding sites collapse to a single call, and the test bodies go back to describing the scenario instead of file plumbing. A free helper in the shared test utilities would also work. But the path depends on the fixture's profile, and only this suite stores charts, so the fixture is the natural home. The sibling suites are getting the same treatment: the symbol manager tests gain a rowText helper, and the kill-while-writing loops move into a shared killWhileWriting. Keeping this consistent with them matters.

The tooltip assertions are the other cleanup. The first test is about opening from the ticker with its labels and the saved chart, without fetching. The symbol dialog test is about the range menu and the dialog changing only the labels. The checks on picUpdate, picSymbol and picChartType tooltips, and on the long lblSymbolLookup tooltip, pin static strings unrelated to either title. I'm dropping them from these tests. Whether those strings are still pinned somewhere else, such as a test of the forms' static text, still needs a look before I count them as covered. The click on lblSymbolLookup stays, since opening SymbolLookup is part of the dialog's behaviour.

The rest is small. The Case struct in the service-answer test declares storedKept and shown on one line, since they are a pair of expectations. The closing test calls program->ticker()->ExitProgram() directly instead of holding the Ticker in a local that is used once.

One edge case: storeChart now runs inside the loop after t->app.reset() and start(). The path is computed at call time from t->profile, so it tracks whatever profile the restarted program uses, the same as the inline code did. The assertion also combines open and write with &&, so a failed open never tries the write.

As for tests, nothing about chart behaviour should move. The suite should pass exactly as before. The cases over 150 and 151 byte bodies and the rest should still decide stored-versus-shown the same way. The request log should still show no "/v" fetch when a saved chart exists. The saved settings after ExitProgram should still read ChartStartUp True, symbol DELL, left 4500. If any of those shift, I've changed more than the scaffolding.